Selecting a program and setting a parameter from the host treat bad values differently. A NaN in a program's stored value turns that parameter into 0, while a NaN from the host is ignored. Both paths should clamp out-of-range values and ignore NaN in the same way.

Right now setParameter rejects a NaN before it takes the lock, clamps to 0..1, and then calls apply_parameter. setProgram does its own clamping with std::fmin and std::fmax around applied.value[parameter] and has no NaN test. std::fmax returns the non-NaN operand, so a NaN program value silently becomes 0 and overwrites the parameter. With the host path, the same NaN would change nothing. Each caller carries its own copy of the rules, and the copies have drifted apart.

I want the NaN check and the clamp to live in apply_parameter, so every caller that holds the parameter mutex gets the same behaviour. setProgram then passes the raw stored value, and this file no longer needs cmath. setParameter keeps only the index check. A NaN now returns after the lock is taken, which should be harmless. I still need to check any other callers of apply_parameter, such as state restore, and update the header comment. A test should pin three cases: a program holding NaN leaves that parameter untouched, values above 1 or below 0 get clamped, and setParameter with NaN still has no effect.